Rendering a long report from the command line gives no sign of life. On a big data set the `render` command just sits silently until it prints the final page count, so there is no way to tell whether it is working or stuck. When standard error is a terminal, it should show a progress indicator while the pages are built: the share done, the pages made so far and the pages per second. The indicator should be cleared when rendering ends. When standard error is not a terminal (scripts, pipes, tests), nothing extra should be written there.

Today the render command builds every page and then prints one line such as "3 pages" on standard output. Nothing goes to standard error while the build runs. For a report over a few rows that is fine. For tens of thousands of rows the user waits with no feedback at all. The fix is a progress bar drawn on standard error while pages are produced. It is redrawn in place with a carriage return and wiped at the end with a carriage return followed by an erase-to-end-of-line sequence, so the final "N pages" line stays clean.

The bar must appear only when standard error is a terminal. Otherwise it would pollute logs and break any caller that checks for an empty stderr. So the existing render test, which runs the tool with pipes, should now also assert that R.Err is empty. That pins the non-terminal path. I also want the bar to start only after about a tenth of a second, so short builds never flicker. That is why the terminal test needs a data set big enough to outlast that delay even on a fast machine.

Testing the terminal path needs a real pty, and QProcess only gives pipes. script(1) with -qec runs a command under a pseudo-terminal and copies what it writes to its own stdout. I wrap the CLI invocation in it and read everything back as one stream. Where script is missing, the test skips rather than fails. Because stdout and stderr share the pty, the captured text holds both the bar frames and the final count. The wait is generous, 300000 ms, since 30000 rows is a real build.

The existing Definition helper hard-codes T.DBF. I give it a Table parameter defaulting to "T.DBF" so current callers are unchanged, and build LONG.DBF with TDbfWriter holding a single numeric field N and 30000 rows. At 46 detail rows a page, that comes to 653 pages. Asserting that count shows the build really ran to the end under script.

The test should pin down three things. The output contains "653 pages". At least one frame matches the bar's format: a carriage return, a bracketed run of '#' then '.', an integer percentage with " %", the page count, and a pages/s rate, separated by double spaces. The clearing sequence "\r\033[K" appears. The regex has to match the format the CLI emits exactly, so that layout gets fixed as part of this work. The percentage presumably comes from rows consumed against the record count, which the render code needs to expose to the progress callback.